The lifecycle test file for the sort engine carries comments that are wordier than needed. The file header takes two lines to list what is covered, and the TearDown comment sits on a line of its own. Tighten these comments to match the terser style going into the other engine test files, without changing what any test checks.

The file opens with a two-line comment saying it covers Create, AddRows and Destroy: call order, arguments, and failures of the system, the host and allocation. In TearDown, a separate comment line says the engine sorts again, and it precedes the code that sorts 500 random rows with seed 77 and checks the result. I want one header line. Since the shorter wording names only system and host failures, I still need to check whether any test in the file covers allocation failures. If one does, the header should say so. The TearDown note can move to the end of the plat::ClearFaults() line, since it describes what follows the cleanup.

This is comment-only work. ClearFaults, MakeRows, RunSort and ExpectSorted stay exactly as they are, so behaviour doesn't change. The spill test file is getting the same tightening, so the two files end up in the same style. No new test is needed. The existing suite should build and pass unchanged, which is enough to show nothing besides comments was touched.